The platform layer declares a Kernel32 interface, but nothing backs it with the real Windows API yet. On Windows the code cannot look up or load modules, open and close processes, read the platform id, environment variables or the current folder, or get and format the local date and time. We want a Windows implementation of that whole interface. It must give correct results for long environment values and long folder paths, use UTF-8 strings at the interface boundary, and report clear errors when the folder, date or time cannot be read or formatted.

The abstract Kernel32 interface in platform/kernel32.h is already in place: module and process handles, platform id, environment variable, current directory, local time, short date and long time. What is missing is a class that forwards each of these to the real Windows call. The file system side gets the same treatment next to it, a Win32FileSystemObject and a Win32ScriptingRuntime, so this class should follow that pattern: a Win32Kernel32 in tarnwick::win32 that overrides every virtual, declared in its own header.

Most of the methods are thin. Strings arrive as UTF-8 and cross over to the W entry points through to_wide, and results come back through to_utf8 from the text helpers. HMODULE and HANDLE become the opaque ModuleHandle and ProcessHandle types with reinterpret_cast, which keeps windows.h out of the interface. The boolean inherit flag becomes TRUE or FALSE for OpenProcess. platform_id needs GetVersionExW, which is deprecated. The deprecation warning stays quiet only around that one call, and a failed call returns 0 instead of throwing.

The real work is in the two size-reporting queries. GetEnvironmentVariableW and GetCurrentDirectoryW both return the stored length when the buffer is big enough and the required size, terminator included, when it is not. A fixed MAX_PATH buffer would truncate long values or long paths, so I want one small loop to handle both calls. It starts at MAX_PATH. If the result is strictly below the capacity it trims to that length and returns. Otherwise it resizes to the reported size and asks again. Looping instead of retrying once also covers a value that grows between the two calls. A lambda per call site adapts the differing argument orders.

Each call handles a zero result its own way. For the environment variable, a missing name returns 0, so the loop yields an empty string, and that is what callers get for "unset". I clear the last error with SetLastError(ERROR_SUCCESS) before querying so the error state after the call is meaningful, but nothing reads it afterwards. For the current folder, 0 means failure, so the lambda throws last_error("kernel32", "The current folder cannot be read"). That helper probably comes from the lazy binding header, which I include for it.

Date and time go through a SYSTEMTIME. local_time copies year through second from GetLocalTime. The reverse conversion casts each field to WORD and leaves milliseconds and day of week at zero. The format functions don't read those fields when given an explicit format of DATE_SHORTDATE or the default time format. GetDateFormatW and GetTimeFormatW write into a 128-character buffer for LOCALE_USER_DEFAULT. A zero return throws last_error with "The date cannot be formatted" or "The time cannot be formatted". 128 characters is plenty for short dates and times in any locale I know of, so I don't grow those buffers.

Beyond the new header, the build needs to compile this file only on Windows. Whatever factory hands out the Kernel32 instance probably needs to construct this class there; that wiring still needs a look. Tests should pin down several cases. An environment value longer than MAX_PATH comes back whole. An unset variable gives an empty string. A non-ASCII value survives the UTF-8 round trip. current_directory matches the process's folder. local_time fields stay within their ranges. short_date and long_time return non-empty strings for a known LocalTime and throw on an invalid date such as month 13.